Encoding with libx265, libsvtav1 or libvpx-vp9 cannot take a user's own encoder options such as -crf. HDR and 10-bit sources also lose their colour description in the output. Users want their options honoured and the right colour tags written into the stream, so that the pictures play back correctly.

At present OpenVideo sets only the rule's quality option, and only when the bitrate is 0. It then opens the encoder. Nothing reads the per-encoder private options, and nothing copies the chosen primaries, transfer, matrix or range onto the AVCodecContext, so the stream signals nothing about colour. The settings struct is gaining an options vector and four colour fields, and the rule is gaining a fixed option, such as libx265's x265-params log level. OpenVideo has to apply all of these. The fixed option goes in first, then the user's options, so a user-given crf overrides the rule's default quality.

crf needs care. With an explicit bitrate above 0, a crf would override bit-rate mode, so I drop it. With bitrate -1 (encoder default), the context keeps a default bit_rate that would cap the quality, so I zero encoder->bit_rate. Tests should cover crf with a positive bitrate, crf with the default bitrate, and colour tags reaching the output for 10-bit HDR and tone-mapped sources.